Several tests of the central link move the fake clock on by large amounts in one jump, such as 25 or 70 minutes, and only then send a keep-alive ping. The link's watchdog sees that whole stretch as time with no ping and can drop the link. Whether the test passes then depends on timing and on how slowly the suite runs. I want these clock jumps to leave the link up the whole time, so that each test checks the ticket and close behaviour it is meant to check and not a watchdog timeout it causes by accident.

Right now the tests move time with f.clock.advance and then call keepAlive(f, central). keepAlive waits until the fake central has answered one more ping. That only helps if the watchdog has not already acted. Take ticketsThroughTheCentralServer and centralCloseGoesOnlyAfterTheEndCommits: they advance by 25 * MsPerMinute in a single jump. eachTicketClosesByItsOwnRoute advances by 70 minutes. closesStayUntilAcknowledged splits its wait into AckWaitMs - 1000 and then 1000. Its own comment says the split is there so the watchdog "never sees a minute without one". So the authors already knew about the problem, but they fixed it by hand in one test. Elsewhere the single jump is larger than that window.

The cause is that a single clock jump can be longer than CentralClient::WatchdogMs. Whatever the watchdog checks, it finds an overlong silence before any ping gets through. A ping that follows the jump does not undo that. Even where the jump is close to the limit, a slow run can add real time before the reply arrives.

I'll add one helper, advanceKeepingLink(f, central, ms). It walks the clock forward in steps of at most WatchdogMs / 2 and calls keepAlive after each step. It returns false as soon as a ping fails to come back, so the test can wrap it in QVERIFY and report the failure at that point. Half the watchdog period leaves room for the ping round trip within each step. I tie the step to the client's own constant instead of a hard-coded minute, so the tests keep working if the watchdog period changes. The other option would be to hand-split every advance the way closesStayUntilAcknowledged does. That repeats the same reasoning at every call site and still depends on the numbers lining up.

There are edge cases. The last step is clipped with std::min, so the total moved is exactly ms. Precise boundaries, like the AckWaitMs - 1000 then +1000 check, keep their meaning: the Poll calls happen at the same clock times as before. For ms of zero or less the loop does nothing and the helper returns true. eachTicketClosesByItsOwnRoute needs care. When centralFirst is true the link is already down, keepAlive would fail, and a ping is impossible. That branch keeps the plain advance, with a comment saying why. Only the branch where the link is still up uses the helper.

Every existing pair of advance followed by keepAlive in these tests becomes a single call to the helper. The explanatory comment in closesStayUntilAcknowledged goes away, because the helper's own comment now carries that reasoning. I'll check the rest of the file for any other long advances made while a live link must survive.

The tests themselves pin down what matters. After the long waits the link must still be connected. The close records must appear at the right points: exactly one "22 5 ZK2" before AckWaitMs has passed and a second one after it. All of this must hold however slowly the run goes, with no watchdog disconnect in the middle of a test.